A command-line job's output leftovers from a killed earlier job get mended twice: once right after the arguments are parsed and again when the paths and sizes are checked. The mend should happen exactly once per job, whatever later refuses it, and tests should be able to observe that.

Right now ParseCommand calls jobrun::MendOutput right after ParseTokens. CheckPathsAndSizes also calls MendOutput as its first step. So a job coming through the command line sweeps the same output names twice, and the comment in ParseCommand even says so. The parse-time call is the one to keep, because it has to come before the input skin's analysis, and that analysis runs before the checks. I'll drop the call from CheckPathsAndSizes and reword the ParseCommand comment to say the mend happens once and the checks mend nothing. Any other caller of CheckPathsAndSizes, probably the window's path, loses its mend, so I still need to check that each of those callers mends on its own.

To make the count testable, I'll add a hook that MendOutput calls with the output path. It goes after the early returns for a non-absolute path, a name without a dot, and "." or "..". That way it reports only mends that actually sweep. A test should install the hook, run a command, and expect exactly one call with the output path, even when the job is refused later. A relative output path should produce no call.